When a --fail fault injection targets a call that never happens, or a call number beyond the calls actually made, glimster-host says nothing about it. A test run can then look like it exercised a fault when it did not. The host should warn on stderr, without changing the exit code.

A --fail spec names a suite function and, optionally, which call of it should fail, as in "AEGP_GetActiveItem:9:5", or every call of it, as in "AEGP_RenderAndCheckoutFrame:7". If the plug-in never reaches that call, the fault silently does nothing. The run then exits 0 with an empty stderr, so a misspelled function or an off-by-one call number goes unnoticed. After the run I want the host to check each fault that never fired and print one warning line per spec. The line should say which call was targeted and how many calls were actually made: "call 5 of AEGP_GetActiveItem (3 made)", or "every call of … (none was made)". The exit code stays 0, because the plug-in itself behaved fine. The warnings probably need to come out in a deterministic order.

The test runs with --no-capture and pins the full stderr text exactly: both wordings, the counts, and the order. In this case AEGP_GetActiveItem comes first and AEGP_RenderAndCheckoutFrame second, which is the reverse of the order on the command line. It also checks the exit code.